The LinkMessage tests have grown into a sprawl: two parameterized suites with their own case structs and fixture classes, and a handful of one-assertion tests. They take more reading than the small frame format they cover. I want the file trimmed to a few plain tests that still pin what matters on the wire: a write-block frame's bytes, a probe's checksum, a damaged frame failing its checksum but keeping its type, the address travelling as a 16-bit word and coming back, and digits packing two to a byte. Keep it simple, like the neighbouring test files being tidied at the same time.

The file now has two parameterized suites. AddressEncoding runs five AddressCase values through a TestWithParam fixture, and TextPacking runs four PackCase values. Around them sit separate TEST cases. One checks the probe's trailing checksum bytes "02 20" and checksumOk. One checks the full write-block frame for 0x12340 with data 0..15. One feeds in a damaged copy ending in FF and checks that checksumOk fails, the type survives and the last byte stays 0xFF. One checks that clear() turns a login message back into the kNone placeholder. Each suite needs its own struct, its own fixture class and an INSTANTIATE_TEST_SUITE_P block, so most of the file is scaffolding around a few byte strings.

Nothing is broken. The cost is readability, and gtest parameterization does not pay for itself when the tables are this short. A range-for over a small vector of pairs, with the case streamed into the failure message, gives the same diagnosis. The other test files being reworked alongside this one also drop their TestWithParam suites in favour of loops, so this keeps the style consistent. I choose the loop with a streamed value over SCOPED_TRACE because a single streamed argument, the address or the text, is enough to tell a failing case apart.

I fold the frame-level checks into one test, FramesAsTheyTravel. It holds the full write-block frame, the last two bytes of the probe frame, and the damaged frame whose checksumOk is false while its type still reads kWriteBlock. These all describe what a frame looks like as a frame, so one test reads naturally. I drop the explicit checksumOk on the probe: the expected "02 20" bytes already pin the checksum, and the damaged frame covers the failing side. I also drop the check that the damaged frame's last byte stays 0xFF. The type check already shows the bytes were kept, though that is a small loss of precision.

For the address loop I keep 0x12340 → "23 41", 0xFFFF0 → "FF FF", 0x10000 → "00 01" and 0x0FFF0 → "FF F0". Between them they show the top nibble carried into the word's low nibble, and the byte order. Each case still round-trips through setFrame and address(). I leave out zero, because it shows nothing the others do not. Packing keeps "12345678", which shows truncation to three bytes and so also covers the six-digit case, and "907", which shows an odd digit padded in the low nibble. The empty text and the six-digit text go.

The clear() test goes as well. It is probably exercised wherever the link code resets a message, but that still needs a look before I rely on it. If nothing else covers clear(), I would rather keep a line for it than lose it silently. The hexBytes and hexString helpers stay in use, and no fixture or struct remains, so nothing else in the file has to change. The vector and pair types used in the loops may need their headers included if they are not already.

What the tests must still pin down is the wire format itself. That means the exact 21-byte write-block frame, the probe checksum, a bad checksum being detected without the frame being thrown away, the 16-bit word encoding of 20-bit addresses and its round trip, and digit packing with truncation and padding. A failure in any loop must name the offending address or text.